The label tests still treat the plate document as something to poke at directly. They hold writable references to its items, set an item's rotation by hand, and drain the document's dirty rectangles to see what needs repainting. The plate is becoming observable through a single route, where each operation reports once what it changed and items are read only through const access. The label tests need to follow that route. They should keep checking the same behaviour: which items use a label, that refreshing them repaints the before and after of each, and that a turned item still fits its label.

Right now these tests take `CZelItem&` from `doc.ItemAt` in the hostile-number test and keep a `std::vector<CZelItem*>` of the items expected to use "명함 90x50". After `RefreshItemsUsing`, they count `doc.TakeDirtyRects()` and expect 6. To test `Fits` on a turned item, they write `doc.ItemAt(0)->rotate = 90` directly. All of that depends on the document handing out mutable items and keeping a pull-style list of dirty rectangles.

The document is changing so that plate data is read through const accessors and changed only through its operations. Each operation tells its observers about one change when it is complete. That means `ItemAt` yields const items, so the mutable references and the non-const vector no longer fit. The dirty-rectangle queue gives way to observers, so the test has to watch the document instead of draining it. The direct write to `rotate` is also wrong in spirit: it changes the plate without anything being reported. I could cast constness away, but that would just hide the same bypass. The honest form is `doc.RotateItem(doc.ItemAt(0), true)`. In the document tests this takes rotate from 0 to 90, which is exactly the state the old line set up.

So the label test gains the shared recording observer from the engine tests, `RecordingObserver`. I attach it after saving the label larger and before the refresh, so it records only what the refresh does. Then I check three things. There is exactly one change. Its kinds are exactly `PlateChange::Items`, with no selection or property bits. `TakeRects()` returns the 6 rectangles, the before and after of the three items. The single report matters: a refresh across several items must not notify once per item.

One edge needs a look. `RotateItem` turns the pages and the label along with the item, while the old hand-written rotate left them alone. `Fits(90, 50, …)` has to keep judging by the order's own size, not by the turned outline. The existing assertions already pin this: it fits 90 by 50 and does not fit 91 by 50 after the turn. In the hostile test, `SelectItem` now receives a const pointer, and `ordinary.labelName` is only read, so the const reference is enough there.

Elsewhere, `labelusers::ItemsUsing` probably has to return `std::vector<const CZelItem*>` for the comparison to compile, and `RefreshItemsUsing` must make its changes through document operations that report one combined change. Both need checking in that code, along with the new include of the engine's observer header in this test.